When a window that follows a library rescan reads a damaged colour system file, the data-problem message box opens at once, while other windows are still following the change. The report should wait until the change has ended and been announced. It should also only ever be shown on the user-interface thread. The whole-group comparison reads system files on a worker thread, so the noted problems must survive being recorded from several threads. Separately, handing over a file with impossible L*a*b* values should say why it is not listed.

Right now the noted problem lines sit in a bare static QStringList returned by problems(). The set of keys already told lives in a function-local static QSet inside NoteDataProblem. Neither has a lock, yet the whole-group comparison reads system files on a worker, and that reader can call NoteDataProblem at the same time as the UI thread. ReportDataProblems takes whatever is pending and shows it straight away. It does this even when it runs on a worker, or while SystemsLibrary::Changing is still open or its changed signal is being emitted. So a listener that reads a damaged file pops a box in the middle of the announcement.

I'll fold the lines and the noted keys into one struct that carries a QMutex. NoteDataProblem and TakeDataProblems will both lock it, so the de-duplication check and the append happen together. ReportDataProblems will return early in two cases. One is when a QCoreApplication exists and the current thread is not its thread. The other is when SystemsLibrary::InChange() is true. Nothing is lost by returning early: the lines stay queued, and the library already reports once the windows have followed the change. A worker's findings simply wait for the next report on the UI thread. If no application instance exists, as in a plain test, I won't check the thread. InChange has to count announcing, not only the open depth, because listeners run after the depth has dropped.

The test should connect to changed, read a damaged file inside the slot, and check that no message exists yet. After the scan, exactly one message should exist. WhyNotListed should name the invalid L*a*b* values for such a file.